When a write to a key gate is rejected for a bad value, the hint says only that the gate takes a key code. It never says which codes are accepted, so users have to guess. The hint should list the valid key codes.

ValueHint looks up the gate form for an address. If there is no form, or the form has an empty value description, it returns "this gate cannot be written". Otherwise it returns the mnemonic followed by " takes " and the form's value text. For key gates that text mentions a key code but not the set of codes, so the message tells the user what kind of value is wanted without saying which values work. I add the list only when the value description contains "key code". That keeps every other gate's hint as it is and avoids a separate table keyed by mnemonic.

The list goes in as a literal string, with ranges such as 48..57 and 104..107 written compactly. It has to match the codes the device really accepts, and I still need to check that against whatever validates key values. A test should call ValueHint on a key address and check that the list is appended. It should also check that a gate with no key-code value gets the old text unchanged.